The reprogramming run and the leave-select-mode run each open with the same steps. Each one routes the library's messages to our output, picks the cable (the one the user named, or the single suitable cable), records the cable in the run log, and prints a heading naming it. Because these steps are copied into both runs, they can drift apart, and a future run could easily skip one. I want every run to begin the same way from one place, with only its heading wording differing, and with no change to what users see.

Right now reprogram_cable and leave_select_mode_run both start the same way. Each calls hwl_register_output_callback with print_library_message. Each then calls choose_cable, which returns the named cable or falls back to select_cable. On failure, each returns end_run with kStatusNoCable and RunOutcome::kFailed. On success, each sets log.cable and prints its own heading with print_message. The only thing that differs between the two is the heading text. So the duplication is the whole problem: choose_cable covers only the middle step, and the callback registration, the log field and the heading sit next to it in every caller.

I'll widen choose_cable into start_run. It takes the optional cable, a heading format string, the RunLog and the output name, and it does all four steps in the same order as today. I'm keeping the end_run call in each caller instead of moving it inside start_run. That keeps the status and outcome decision visible in each run, and leaves start_run as a plain bool-returning setup step, like choose_cable was. Registration must still happen before cable selection, because select_cable may raise library messages. If select_cable fails, log.cable stays unset and no heading prints, which matches the current early return.

The heading is used as a format string with one %s, so callers must pass a literal with exactly one. A test should pin down a few things. With a named cable, log.cable equals that name and the heading appears. With no cable and no suitable one, the result is kStatusNoCable with a failed outcome and an empty log.cable. Both runs should print their own heading text unchanged. I should also check whether any other caller of choose_cable exists in the file and move it over too.